Form1 keeps its per-window state, meaning the read title, the listed titles' rows and the picture cache, in helper QObjects. These are found again each time by searching the window's children and are created on first use. Make that state plain, visible parts of the window, built when the window is built, so its lifetime and ownership are clear.

Today the title operations find a ReadTitle child by dynamic_cast over form.children(), and its constructor hooks Text2's textChanged to forget the read title. The picture code finds or makes a PictureCache child through pictureCacheOf. ListedTitles copies the rows so that List1's selection can be mapped back to a row. All of these appear lazily, hidden from Form1's declaration. I am moving readTitle, imageListBuild and pictureCache into Form1 as members. pictureCache is initialised from services.pictures in the constructor, which is why decodeAside no longer takes a loader. The listed rows go into List1 itself as keys.

Because ReadTitle is now a plain struct, Form1's constructor has to make the Text2 textChanged connection that resets readTitle.title. I do it after the controls exist. It is connected at construction rather than on first use, and as before every program-made change to Text2 forgets the read title too, since textChanged fires for those as well. The member comment states this. The call sites in the benchmarks and the prefetch code change to form.pictureCache. A test should pin down two things: editing Text2 after reading a title makes 更新 use the name in the field, and a title can still be opened from its listed row.